When a clerk types an impossible date into the document or send date field, today they get only a bare English message box from the edit itself. The refusal should go through the program's error reporter instead, which logs it and puts a Thai explanation in front of the English text. The focus should stay in the field so the date can be corrected.

Clerks also type Buddhist-era years such as 2569. These should be read as Christian-era dates.

In this test, the loop over invalid send dates now expects the date edit itself to pop up the English prompt "'<text>' is not a valid date". It also expects nothing to reach the collected errors. Once the date frame routes the edit's failures to the error reporter through OnError and data::HandleException, that expectation flips. The refusal should land in `errors` as exactly that one text, the prompt list should stay empty, and focus should stay on DocDate.

Because `errors` now collects something on every iteration, I clear it at the top of the loop. Otherwise the previous text leaks into the next comparison. I clear it again after the loop so the later working-year check starts clean. The `errors` handle is presumably non-const here already; the shared helper needs its const dropped for the same reason. The test should pin down the exact error text, the absence of any prompt, and the kept focus.